The public header pins the total size of each exported struct (FlagEffects, InstructionInfo, MemoryInfo, OperandInfo, RexInfo, PrefixInfo, DecodeRecord) but only a few field offsets. A reorder, a resize, or padding inserted between fields of equal total size would still compile and would quietly break callers that rely on the documented binary layout, such as code that reads these records by fixed offsets. I want the build to fail whenever any public field moves away from its documented position. The API and the layout itself must stay exactly as they are.

The header already has a set of X86DEC_ASSERT checks. They cover the sizes of the public structs plus a few chosen offsets: MnemonicText at 8, BranchKind at 24, Displacement at 12, Kind at 32, Lock at 8, BranchNotTaken at 20, Rex at 21, and the pointer-relative offsets in DecodeRecord from RuntimeAddress onward. The gaps are what worry me. Two one-byte flags could swap places in FlagEffects, or Base and Index could trade places in MemoryInfo, and every existing assertion would still pass, because the sizes and the anchored offsets stay the same. Anyone reading these structs from outside C by offset would then get the wrong values without any warning.

So I want every remaining public field pinned to its expected offset. I can work most of the numbers out from the anchors that already exist. FlagEffects is 12 bytes and has twelve fields from OF through Reserved, so each field is one byte at offsets 0 through 11. MemoryInfo puts Displacement at 12 and is 20 bytes in total, which leaves Base at 0, Index at 4 and Scale at 8. RexInfo is 5 bytes with five fields, W, R, X, B and State, at 0 through 4. PrefixInfo has Lock at 8 and BranchNotTaken at 20, so the segment and state bytes from OperandSizePrefix through BranchTaken fill offsets 9 through 19 one per byte, and Count and Reserved sit at 0 and 4 before Lock. The leading fields also need checks: CategoryCode at 0 and OpcodeValue at 4 in InstructionInfo, Text at 0 in OperandInfo, and CodeAddress at 0 in DecodeRecord. CodeAddress is the base that the P-relative offsets are measured from, so it needs pinning as well.

I could write one assertion per field. That would give the most precise failure message, but it would add dozens of uniquely named assertions. Instead I'll group the fields of each struct into a single conjunction of offsetof comparisons, with one name per group, such as flag_effects_fields or prefix_states. When a group fails I still know which struct broke and can narrow it down quickly. The existing single-field assertions stay as they are, so nothing that is already anchored loses its specific message.

There are a few things I need to confirm. The expressions span several lines and contain offsetof, which carries commas, so X86DEC_ASSERT has to accept a parenthesised multi-token condition. Since offsetof's arguments are inside parentheses, the preprocessor should handle this, but I'll check how the macro expands on every compiler path it supports, including any fallback path that builds a typedef from the name. The new names also must not collide with existing names such as kind_offset or size_offset. For the DecodeRecord check, only offset 0 is independent of the host's pointer width, so I'll put it next to the X86DEC_P definition and leave the width-dependent offsets expressed through P.

No runtime code or struct definition changes. The only goal is that the compiler rejects any drift. If the numbers I derived disagree with the real layout, the build will fail at once. Either my derivation or the struct definition would then be wrong, and I'd want to find out which before going further. For example, I'm assuming Count and Reserved in PrefixInfo are 4 bytes each, and that deserves a second look against the definition.

For verification, the header has to compile cleanly on both 32-bit and 64-bit targets, since X86DEC_P changes between them. A useful negative check is to swap two same-sized fields locally, for instance two flags in FlagEffects, and confirm that the matching group assertion fires. If any bindings or tests mirror these offsets elsewhere, they probably need to agree with the same numbers, and that is worth checking.